The loopback proxy test for Windows registration has two helpers that carry more machinery than they need. The one-request HTTP server keeps a raw thread and a separate string member, and its accessor has to join before it reads the string. The proxy-settings helper holds an open registry key handle for its whole life, and so has to forbid copying and remember to close it. I want the same test behaviour with less bookkeeping: the served request line handed back directly, and the proxy values set and removed with no handle kept between them.

Today `LoopbackServer` starts a `std::thread` that runs `ServeOne`. That function accepts one connection, reads until the headers end, stores the first line of the request in the member `line_`, answers 200 and closes the socket. `line()` joins the thread if it is still joinable and then returns `line_`. The destructor closes the listener, which ends an `accept` that no request reached, joins the thread and calls `WSACleanup`. The data only reaches the caller safely because the thread is joined before the member is read. That works, but the ordering lives in two places, and the string is shared state for no good reason.

`ServeOne` produces exactly one value, so I will make it return the request line and run it with `std::async(std::launch::async, ...)`. The `std::future<std::string>` then becomes the only member for that result. `line()` turns into `line_.get()`, and the future provides the synchronisation. If no client ever connects, `accept` fails once the listener is closed and `ServeOne` returns an empty string. That is the same outcome as before, when `line_` was simply left empty. The request line is now computed after the answer has been sent rather than before. The test cannot see the difference, because the value is only handed out when the task finishes.

The destructor still has to close the listener first, otherwise a server that was never contacted would block forever. After that I wait only if the future is still valid. Once `line()` has called `get()`, the future is no longer valid and nothing is left to wait for. A future from `std::async` would block in its own destructor anyway, but the explicit wait keeps the order clear: the task has finished before `WSACleanup` runs. One thing to keep in mind is that `line()` can now be called only once, since a second `get()` on an invalid future is undefined behaviour. The test probably calls it once, but that still needs a look.

`ProxySettings` currently calls `RegCreateKeyExW` on the Internet Settings key under `HKEY_CURRENT_USER`, writes `ProxyEnable` and `ProxyServer` through the handle, and in its destructor deletes both values and closes the key. Keeping the handle is what forces the deleted copy operations. `RegSetKeyValueW` and `RegDeleteKeyValueW` take the root key and subkey path on each call, so the helper can do without the `key_` member, the close and the copy deletions. As far as I know, `RegSetKeyValueW` creates the subkey if it is missing, which matches the old create call, but I will confirm that before relying on it. The value types and sizes stay as they were: a DWORD of 1, and the wide string with its terminator counted in bytes.

Without the copy deletions, a copy would delete the values twice. That is harmless in practice and no code copies the helper.

The existing test, `AFreshIdentitySendsTheKnownCiphertextThroughTheProxy`, has to keep passing unchanged. The request line seen through the proxy must still be read from `line()`, and the proxy values must be set while the helper lives and gone afterwards. I have no reason to add new assertions, because the point is that behaviour stays the same. `<thread>` can be dropped for `<future>`.